Printing from the distribution view (the pie chart with its list of categories or persons) works differently from every other view. Today the print command skips the print preview and goes straight to a printer dialog. It cannot be previewed, it cannot be written to PDF, and the pie's title and labels take the screen palette, so with a dark theme they can come out unreadable on white paper. The view should print through the same preview path as the other views, with the pie beside its list on one page, black text on white, and PDF export available.

At the moment CStatProzentDlg::handleCommand handles PrintCommand itself. It creates a high-resolution QPrinter and opens a QPrintDialog. It then builds a PrintDocument that holds only the list table, placed from 70 % of the inner width to the right edge. After that it opens a QPainter on the printer, paints the pie directly into a rectangle scaled from tenths of a millimetre to device pixels, and calls PrintSupport::paintPage to lay the list over it. Because the pie goes straight onto the printer device and never into the document, the preview and the PDF writer cannot reproduce it. Those paths only draw what the document contains. That explains why this view is the odd one out.

The fix is to make the view a PrintableView like the others. The print command then falls through to the program's common handling, and the view only fills a document when asked. handleCommand loses its print case and returns false for 32818, so the caller takes over. The header comment has to say that printing now goes through the preview. I could try to teach the document to carry a painter callback for the pie, but PrintDocument already knows how to hold image items, and every consumer already draws those. So I render the pie to a QImage, save it as a JPEG, and add it with addImage. That is the smallest route that works the same way in preview, print and PDF.

For sizing, the image is one pixel per tenth of a millimetre: side = 65 % of the inner width, which is page width minus both margins times ten. At 10 pixels per mm that is 10000 dots per metre, or 254 dpi. I set that on the image so the 9 pt Arial font keeps its printed size when the picture is scaled into its rectangle. The image sits at the top-left margin corner, side by side in tenths. The list keeps its old placement at 70 % and goes through printList into the same document as the pie. The file goes under GetBaseFolder() + "tmp". I create that directory with create_directories using an error_code so it never throws. If the save fails, fillPrintDocument returns false rather than producing a half document.

For colours, I fill the image white. Around the paint I swap the pie widget's palette to one whose Text role is black, then restore the screen palette. The print title is set just for the paint and cleared afterwards, as the old code did. JPEG has no alpha, so a white fill is needed anyway.

For edge cases, with no rows there is nothing to print, so I return false after resetting the document and naming it. The document name is set to "Zaldero". Each call overwrites the same verteilung.jpg. That is probably fine because the document is rebuilt before each print, but it is worth a look if two views could ever print at once.

A test should pin down several things. On a populated tab, fillPrintDocument succeeds and handleCommand(32818) returns false. The first item is an Image whose file loads, and a corner pixel such as the bottom-left is white. The text item "Lebensmittel" lies entirely to the right of the picture's x-range. The document is exactly one page, and printToPdf succeeds on it.